The register's command-line tool writes its own Czech wording for the list table headings, the CRL state line, the CRL, CA and CA-secret warnings and the "no notices needed" message. The register dialog shows the same facts in different words, so an operator sees two phrasings for one state and every wording fix has to be made twice. The command line should print the same texts the dialog uses, with dates, numbers and file names filled into the same places, so that both places say one thing in one voice. Tests should follow the shared wording.

Today `table_text` builds its header row from a literal list of nine Czech headings ("Stav", "Sériové číslo" and so on). `crl_state_text`, `crl_warning_text`, `secret_warning_text`, `ca_warning_text` and the empty-drafts branch of `run_notices` each build their message from literals, some joined with `czech_date`, `utc_timestamp` or `std::to_string` values or a file name. The dialog gets its wording from a string table keyed by resource ids. So the same state has two independent texts, and they have already drifted: the dialog says "Pozor:" where the CLI says "Upozornění:", and its CRL line reads differently.

I want the CLI to pull from that same table. The shared texts need placeholders, because values sit in the middle of sentences. So I need a fill step that takes an id and a list of UTF-8 values and returns the finished UTF-8 text. A small local `register_line` helper then adds the newline every one of these messages ends with. I am choosing this over keeping the concatenation and swapping only the fixed fragments. Splitting the sentences into pieces around the values would tie the table to Czech word order and would still leave two wordings. For the headings I loop over an ordered array of ids and convert each text to UTF-8. The state labels in `certificate_state_label` come from the same table now, so the column widths still come from one source.

The details need care. The table is CP1250, and everything here is UTF-8, so the fill must run on UTF-8 values. The library's `crl.problem` goes through `utf8_from_cp1250` before it is inserted. `CA_KEY_FILE_NAME_NARROW` and the passphrase name are plain ASCII, so they pass as they are. The lapsed-CRL and lapses-soon texts now receive `crl.number` as well as the date. I pass the number first for all three CRL warnings, so each text can use it or leave it out. That means the order of values must match the placeholder order in each shared text, and I should check that. `ca_warning_text` collapses into one branch that picks ended or ends-soon and fills in `ca.not_after`. That works because `ca.ended` is tested first, so a CA that has ended never gets the ends-soon text.

Some text stays local for now. These are the "nelze načíst" CRL line, the two tail sentences after the CRL problem statement (which depend on `crl.published`), and the ignored-file warning. The dialog probably has no exact match for them. The problem statement itself moves to the shared text, and the tails are appended to it.

Elsewhere, the shared table must include the new register texts next to the dialog strings. The CRL reader and path checks can use the same table for messages like the foreign CRL folder and the too-long path. The state labels switch over too, which changes "končí" to "končí platnost" and widens the state column.

Tests must pin the new exact wording: the wider header row and first data row, the unpublished-CRL line, the valid and lapsing CRL lines, the "Pozor:" secret warnings, and both CA warnings. The checks that CSV output carries no warning can no longer search for "Upozornění". They should look for "Pozor" or "certifikační autority" instead. With `--csv`, the warnings must still go to standard error, byte for byte as in the table.